The texture-set bins expose their working state as plain writable members: the used height of the Custom Texture Set, the "save in progress" flag, and the progress windows for saving and flipping. Anything outside the bins, the tests included, can read these and also overwrite them, for example by forcing the save flag on to fake a busy state. That state should be readable but owned and changed only by the bins. Separately, flipping a bin leaves its scratch copy of the image in memory afterwards; that copy should be released once the flip finishes.

Today the bins object keeps CustomSetHeight, SaveInProgress, form6 (the save progress window) and form2 (the flip progress window) as public data members. The custom-set tests read them directly. In the paging test, bins->SaveInProgress is simply set to true and then mouse events are fired to see that they are ignored. That test never runs a save, so it checks a state the program cannot reach on its own. It also means any caller could leave the flag stuck on.

I want these four to be read-only from outside. Each one becomes a const accessor on the bins, and the member behind it moves out of the public interface. Only the bins' own save, stamp, flip and copy code will change it. I'm choosing accessors over a friend declaration or a separate test hook because the tests only need to observe this state. A friend would keep the door open to the same kind of poking I'm trying to stop. For form6() and form2() the accessor returns the window pointer. The tests still call isVisible() and read the progress bar's maximum and value through it, so nothing about those windows' behaviour changes. I still need to check whether these windows are created on first use. If they are, the accessor must not create one as a side effect of a test just looking at it. In the save test, `bins->form6() && bins->form6()->isVisible()` already allows for a null pointer.

Because the flag can no longer be set from outside, the paging test that forced SaveInProgress has to run a real save. It will stamp one cell first with Picture2_MouseDown, so the save actually writes rows and goes through its DoEvents loop. Then it answers the save dialog with a file in the temporary folder and fires the mouse and arrow commands from inside DoEvents, only on the first turn. The custom-set save test already works this way, asserting SaveInProgress() on its 50th turn. Everywhere else, the reads of CustomSetHeight, SaveInProgress, form6 and form2 just become calls. The same switch appears in the loading tests and the user-workflow test, and those edits have to land together with this one.

For the flip, leftbin_Click currently leaves its working copy in flipbox after the mirror is done. I'll let that buffer go once the result is copied back into Picture1 and BackupPic. The test will then check that flipbox->Image().isNull() after the first flip. Flipping twice must still restore the original bin, so clearing the scratch copy must not affect the second flip. It has to start from the bin itself, not from anything left over. I'll also confirm rightbin_Click, which touches only the used rows, does the same, or at least doesn't depend on flipbox keeping stale content between calls.

Edge cases to keep: a cancelled save dialog must leave SaveInProgress() false. So must a save to a missing folder, and a save abandoned half-way. After a save, form6() must report not visible. The flip progress bar must still end at 200 out of 200 with form2() hidden. CustomSetHeight() has to keep giving 0 on a fresh load, and the 64, 128, 192, 256, 640 and 2048 heights the existing cases expect.

The tests should pin down that every observation goes through the read-only calls, that the busy state is reached only by a real save, and that the scratch copy is empty after a flip. Together they keep the bins' internal state owned by the bins.